The art tool's tests no longer match the demo. The patient sprite sheet now needs to be 1200 by 800 pixels, not 1200 by 600, so the size and BMP header checks assert the wrong height. There is a second gap: the sub-game cells (the brick and click games) keep several animation files side by side in one folder, such as brick1anim.txt. The test that checks that every picture the demo names is drawn and holds all its frames finds only files named exactly anim.txt, so those cells go unchecked. Both tests should cover the demo as it now stands.

The patient sprite test renders the puppy through ArtGen::Render and asserts a QSize of 1200 by 600. It then reads the written BMP header: the width at offset 18, the height at offset 22, 24 bits per pixel at 28 and no compression at 30. It also checks the file length as 54 plus 1200 times 3 times the height. The sprite is now 800 rows tall, so the QSize assertion, the height field and the length formula all change to 800. The width, the bit depth and the 54-byte header offset stay as they are. Since 1200 times 3 is divisible by 4, rows need no padding, and the plain length formula still holds at the new height.

The demo-data test walks the data folder with a QDirIterator filtered on the exact name "anim.txt". It takes each match's folder as the object folder for ExpandDemoPath when it resolves the "<CurrentDirectory>\" paths. The brick and click cells keep files like brick1anim.txt next to each other in one folder, and an exact-name filter never sees them. Those cells' pictures are therefore never compared against the ArtGen catalogue or checked for their frames.

Widening the glob to "*anim.txt" is the smallest fix, and it still matches the plain anim.txt files. The folder for each file is still taken from its own path, so several animation files in one folder all resolve against that same folder. This is what the cells need, since their folder is the folder of their data files. I also update the comment above ExpandDemoPath to say that such folders exist.

The wider pattern could also match a file whose name merely ends in "anim.txt" but is not an animation list. That is probably harmless in the demo data, but it is worth a quick look. The frames-file pairing inside the loop also needs a check: if it assumes one frames file per folder, the several files in one folder may need their own pairing. The test should keep counting what it checks, so that the new cells visibly raise the count rather than being skipped without notice.